The hex dump's 16-byte row width is a bare literal in the dump code. The host and receiver row counts are hand-written numbers whose only link to the memory sizes is a comment. If a memory size or the row width changes, the dump silently drifts. One definition should drive all of them.

Today hexDump clamps the requested rows against image.size() / 16 and walks 16 columns per row, using literal 16s. kHostRows (512) and kReceiverRows (16) are literals too, with comments noting 8192 and 256 bytes. I want the width defined once, next to the row counts, and the counts derived from protocol::kHostMemorySize and protocol::kReceiverMemorySize. Both places then follow the protocol sizes instead of restating them. hexDump probably needs that header included, so I have to check it resolves the constant.

The clamp keeps its meaning for realistic sizes: a partial final row is still dropped, and an empty image gives zero rows. The reserve() estimate of 59 per row still bakes in the width. It is only a capacity hint, so I leave it. A test should pin that kHostRows and kReceiverRows times the row width equal the memory sizes. It should also check that hexDump emits exactly the clamped row count with 16 bytes per row.